The one-line constexpr predicates in this constants header (isSlot, isSeat, isSpectator, onBoard, and the isCode/isMode checks) keep their bodies on the same line as the signature. The rest of the codebase puts function bodies on their own lines and wraps long lines at a fixed column. These helpers should follow the same layout as every other function, so that running the project's formatter over the tree changes nothing further. No behaviour should change, and future diffs should stay free of formatting noise.

Each predicate here is a single comparison or range check written as a one-liner: isSlot checks 1..MaxSlots, isSeat checks 1..Seats, isSpectator checks FirstSpectator..MaxSlots, onBoard bounds x and y to BoardSize, Tile::isCode spans Empty..Wild, Bonus::isCode spans None..Triple, and GameMode::isMode accepts Standard or Classic. The logic is correct. The only issue is that the layout differs from how the formatter lays out function bodies everywhere else. I'm probably applying a formatter configuration that no longer allows short functions on a single line, and that puts the opening brace on its own line for functions.

I'll move every body onto its own lines with the brace below the signature. I'll copy each expression exactly, with the same operators, the same bounds and the same inclusive comparisons, so nothing semantic can slip in. I could hand-edit only these helpers, but running the formatter over the whole tree is the consistent choice. That pass also touches other files: a long chained field() call gets wrapped, a multi-line macro collapses onto one line, and some test sample() calls get rewrapped. Those are all whitespace-only as well. The namespaces, the constant values and the closing-namespace comments stay as they are.

Since these are constexpr and probably used in static_asserts or at compile time, a clean build plus the existing test suite is the check that matters. The protocol encoding tests should still produce the identical wire strings. No new test is needed, because no observable behaviour changes. The real guard is that the formatter reports no diff when run again afterwards.